The deleted-mail search uses its own type for the store stretches a rebuild placed by block trailers alone. The carver has to copy every byte run the rebuild reports into that type before the search can run, and the rebuilder keeps the same data around as a second copy. The search should take the rebuild's byte runs as they are, with their store offsets and lengths, so the conversion and the duplicate copy go away. Which recovered messages get marked must stay exactly the same.

Right now `search_deleted` takes a `std::vector<store_stretch>`, where each stretch is a half-open `[from, to)` pair. The block reader holds a pointer to that vector through `watch`. When it reads a block, it does an `upper_bound` on `to` against `b.ib`. It sets `touched` when the stretch it lands on starts before `b.ib + span`. The rebuild, though, already produces `byte_run`s. In `search_deleted_mail`, the carver loops over `h.outcome.by_trailers` and builds each stretch as `{file_offset, file_offset + len}`. That is a copy made only to change the shape of the data.

I plan to remove `store_stretch` and have the search, the reader's `watch` and pointer, and `searcher::by_trailers` all take `byte_run` directly. The end offset becomes `file_offset + len` inside the comparator, and the start is `file_offset`. That is the same arithmetic the carver does today, so the overlap test stays identical. The header's doc comment moves next to the parameter. It needs to say that `file_offset` is the store offset and that the runs are sorted and do not overlap, because `upper_bound` relies on that. The header will now include the evidence image header, which is probably where `byte_run` lives.

I could have kept `store_stretch` and added an overload, but there would still be two types describing the same thing. In the rebuilder, `out.by_trailers` can now take `s.unlisted` by move after the claims loop has finished reading it, instead of copying it first.

A test should pin down that touching is unchanged. Cases to cover: a block that ends exactly at a run's start, which is not touched; a block that starts at a run's end, which is not touched; a one-byte overlap at either edge, which is touched; and an empty run list, where no message is marked.